BuildTerrain only makes sure the ground under the glider's start sits one clearance below it. If a hill rises behind the glider, the chase camera's first view can start inside or behind the terrain. It should instead move the terrain as little as needed so that both the glider and the camera's sight line to it stay a clearance above the ground. It should also report coordinates that would be out of range, naming the input. The benchmarks that build a terrain have to keep working with this.

The benchmarks call BuildTerrain(Heights(), 1000, 1, 500000, 6) in three places: BuildMesh, MeshTextOurs and MeshTextPrintf. BuildTerrain is gaining two parameters. The first is the chase camera's distance behind the glider along -X, which it uses to check the sight line from the camera's first eye, kEyeLift up, to the glider. The second is the input's name, which the ToolError carries when a coordinate would not be finite or would go beyond kMostUnits. With the old call the benchmarks no longer compile.

For the camera distance I pass 35, the distance the tests use for the chase camera behind the glider. That way the benchmark times the same check, including any search for a nearby vertex, that a real run would do. For the name I pass kTile, which the file already uses for its input, so an error from a bad tile would name that file. I leave size, exaggeration, face count and clearance as they are, so timings stay comparable with earlier runs; the build may now cost a little more because of the placement search. All three call sites change the same way so the mesh-text benchmarks still measure identical meshes. The placement itself is tested in the scene terrain tests, not here.